The test helper that runs the symmetry scan on a grid sizes its scan buffers by hand, using its own count of trials. The scan now probably needs more than those three buffers, and it needs them sized another way. As a result the helper no longer matches what the analysis code allocates. Tests should exercise the scan with the same working storage that the production path sets up.

Today scanGrid reserves trialTimes, sums and pairCounts in own.storage for 4 * halfCount - 1 trials. It then calls computeSymmetry. The scan is gaining a fast path, going by the new fast_scan header the benchmarks include. That path needs transform, twiddle, radius and listed-trial buffers sized by its own extents. A hand-written reserve in the test helper would drift every time the scan's needs change.

So I build an analysis::WorkingStorage and let reserveWorkingStorage size it from halfCount. Then I move its scan part into own.storage, and the helper depends on whatever the library considers the right layout. The note K = nw + 3 <= n + 4 records my assumption that halfCount is a valid size argument for that reserve. I should check this against reserveWorkingStorage's contract. Tests should pin down that scanGrid gives the same symmetry result as the curve-based scanSymmetry, including at small halfCount.